When a second copy starts, it asks whether to restart the running one. If a close request arrives while that question is up and the user then answers Yes, the running copy is still ended. A close request during the question should count as No, so the running copy is left running and this start just quits.

Today TakeSingleInstance records the close request count and installs a close handler that posts WM_QUIT. It only skips the question when a request came in before it was asked. AskAndEndRunningCopy shows the restart question and, on IDYES, goes straight on to find the running copy and end it. A close request that arrives while the box is open is only checked afterward, in TakeSingleInstance, after the copy may already have been ended. So the cleanup path runs, but the damage to the other copy is done.

The fix I want is to pass requestsBefore into AskAndEndRunningCopy. Right after a Yes, before RunningCopy and EndRunningCopy are called, it compares CloseRequestCount to that value and returns 0 if they differ. Checking it after ending the copy would be too late, so the check goes right after the answer. The quit-message handling in the caller stays as it is. The existing test should stop just asserting that the copy is running, because a copy that was told to end may not be gone yet. Instead it should wait briefly with WaitForEnd and expect -1 (the copy has not ended), including in the case where a scripted Yes comes after a close request.